The style check that reports links whose text does not match the start of the headword they open still walks each description one whole line at a time. A single line in a description can hold a huge number of elements, so this check does more work and holds more in memory than it needs, the same cost the other description walkers are also being cleared of. The check should go through descriptions element by element, without building whole lines. Its warnings must stay exactly the same: same wording, same line numbers, and the description name still built only at its first warning.

Right now styleWarnings calls forEachLine on each description and gets a TDescriptionLine for every line. It loops over line.elements(), skips anything that is not a Link, skips links whose WordId is negative, out of range of words, or points to an empty slot, and warns when linkTextMatches says the link text does not fit the target's Caption. A counter l goes up after each line so the warning can say "line l + 1", and name is built lazily from headwordsOf(d) at the first warning. The trouble is that forEachLine hands over whole lines, and a line may hold millions of elements. This check only ever needs one element at a time.

I'll move the per-element body into a checkLink lambda that takes a TDescriptionElement and returns early where the loop used to continue. Then I'll call forEachElement with three callbacks: a no-op for the line-start justify byte, checkLink for each element, and a line-end callback that increments l. That is the same shape I'm giving dictionaryWarnings, beginning and the JSON description writer, so all the walkers stay consistent. I could keep forEachLine and only tidy the loop, but that would keep building whole lines, which is the cost I'm trying to drop. The line-end callback also receives a bool. The old callback ignored its bool too, and I'll ignore this one. What it means still needs a look before anyone relies on it.

The edge cases are mostly about line numbering. l has to rise once per line, empty lines included, and only after that line's elements, so a warning raised inside line k still reports k + 1 relative to a zero-based count. A test should put a mismatched link on, say, the third line after an empty one and check the reported line number and the exact text. It should also check that smiley-guide and out-of-range ids stay silent, and that the description name is built only once, at the first warning.